Clone sourcing only works while the Draw tool's own colour scheme is a clone scheme (8 or 9). A retouch clone tool that picks its scheme in the prepare step is ignored, so its source is never checked or moved. The source tracking should follow the scheme the prepare step actually chose, whichever tool chose it, and the engine tests should cover that.

Today TrackCloneSource reads DrawSpec.ColorScheme. It returns true at once unless that scheme is 8 or 9. If no source is set, it shows msgNoCloneSource. For aligned cloning (8) it moves the source with each new stroke start, wrapping by the source width; the fixed scheme (9) never moves it. DrawSpec belongs to the Draw tool, so a retouch clone tool that picks scheme 8 or 9 during its prepare step never reaches this logic. Its clone source is never checked or tracked. The prepare step already writes the effective scheme into EngineSpec, so reading EngineSpec.ColorScheme is the natural fix. It covers Draw, which probably copies its scheme there, and any retouch tool, without a special case per tool. Adding a second check of the retouch tool's own spec would duplicate state that EngineSpec already holds.

The engine tests set the scheme directly before calling TrackCloneSource, so they have to set EngineSpec.ColorScheme instead of DrawSpec. They should still pin down the existing behaviour. Scheme 8 with no source shows the message once and leaves CloneSource.Set false, and scheme 0 shows nothing more. Aligned cloning moves the source by the stroke offset with wraparound (35, 19), and scheme 9 leaves it in place. I should still check that every caller runs the prepare step before tracking, so EngineSpec is current.